The effect style layer has no Adjust page of its own. Its overlay and border lists, and its merge style, need controls in the layer panel. Those controls must show the current settings, and the overlay and border lists must highlight the current choice by name. Without this, users cannot pick or see these settings there.

Right now EffectStyle relies on Layer's createControls, updateControls and deleteControls. The base page never builds the merge-style row, the overlay and border lists or their choosers. The members mergeStyleControl, overlayList, borderList, overlayChooser and borderChooser therefore have nothing behind them. I will override all three. createControls first calls the base, then builds the rows into the first tab through EffectStyleAdjustPage::build, then runs updateControls so the rows show the current values. updateControls reloads through the base and then has the lists select the current overlay and border by name. A name the thumbnails lack should select nothing.

Edge cases: if tabComponents is empty, both create and update must return early. deleteControls has to null every pointer after the base tears the page down, because the rows are destroyed with the page and the pointers would otherwise dangle. A test should create, update and delete the controls, then update again, and expect no crash. It should also check that an unknown name leaves both lists with no selection.